The main dialog's idle routine runs on a timer with a 1 ms interval, all the time. This holds even when nothing is playing and no activity bar is fading. An open but idle player therefore wakes up about a thousand times a second and burns CPU and battery for no reason. It should cost next to nothing when the song is stopped and the track list is still. While notes are arriving or bars are fading, the bars must still fade in smooth, steady 33 ms steps. After a stop, the LEDs must still go dark promptly.

OnKickIdle runs from m_idleTimer, which the constructor sets to a 1 ms interval and never changes. On each tick it reads NowMs() and the last stored m_activity.m_now. Once at least kTrackRepaintMs (33) has passed, it stores the new time. It then scans the visible rows' m_lastNoteTime to decide whether any bar was or still is within CTrackListBox::kFadeMs, and if so updates the track list viewport. When m_playState is Stopped, it also clears and repaints any lit LED. Almost every tick does nothing useful. The 1 ms cadence only serves to hit the 33 ms repaint boundary closely, and even that could be done at a coarser interval.

I want the timer interval to follow what is on screen. The fading check currently runs only inside the 33 ms branch. I'll pull it out so it runs every tick and yields a barsVisible flag. The repaint branch then reuses that flag. When the song is stopped and no bar is visible, the timer drops to a quiet interval of 20 ms. Otherwise it stays at a busy interval of 3 ms, which is still small against 33 ms, so fade steps stay even. I'll put both values in named constants with a comment. The constructor starts busy. I call setInterval only when the value actually differs, because restarting the timer every tick would be wasteful. I considered stopping the timer entirely when idle and restarting it on play or on a note. That would need hooks in the MIDI service thread and the play controls, which is more surface for a small gain. A 20 ms poll is already cheap, and it keeps the LED reset self-contained.

Edge cases follow from this. A stopped song with fading bars stays busy until the fade ends. The LED-off path still runs on every tick, so after a stop the LEDs go dark within one quiet period at most. The elapsed-time arithmetic is unsigned subtraction, so wraparound behaves as before. Scanning the rows on every tick is cheap, because it breaks at the first visible bar and is bounded by TrackActivity::kMaxRows.

A test should check four things. The interval stays busy while playing. It stays busy while a bar is still within kFadeMs after stop. It switches to quiet once stopped and every bar has faded. Lit LEDs are cleared once Stopped.